A car bought for 23,185 and used 70 % for business should have a tax basis of 16,230: 16,229.5 rounded half to even. The printed asset listing shows 16,229, because binary arithmetic makes the product 16,229.499999999998. The listing and the books should produce the same whole-dollar basis: the business share less the deductions, with an exact half going to the even dollar. A half that floating point leaves a hair short must count as a half.

Today `taxBasis` in the printing rules computes the basis inline. It multiplies `Cost` by `Bussiness_percent`, subtracts the 30 % allowance, the 179 deduction and the other deductions, and passes the result to `roundHalfEven`. When the true value is an exact half, the double can land just under it, so the rounding goes down instead of to the even dollar. The book side has its own basis function, `CalBookCostBasis`. I still need to check how that rounds, but the two should not drift apart. I want one function in the asset codes that takes cost, fraction, section 179, allowance and other deductions and returns whole dollars. It should treat a value within a tiny distance of a half as that half before rounding to even. The printed `taxBasis` then just calls it, which is why that file includes the asset codes header. `CalBookCostBasis` either uses it or is made to agree with it.

The test should pin down several cases. Exact halves must go both ways: 11,592.5 rounds down to 11,592, and 16,229.5 reached from 32,459 at 50 % rounds up to 16,230. The binary near-half, 23,185 × 0.7, must give 16,230. A half that comes from a fractional allowance of 2,500.5 must give 4,500. A fractional other deduction leaving 9,999.6 must give 10,000, and a plain 300.3 must give 300. The test also needs one check that `CalBookCostBasis` gives 16,230 for the near-half case.